Staged pages that are cancelled, partial decoder output, and older pages that get refused are all deleted with every filesystem error thrown away. When a deletion fails, the file is left behind and nothing records it. A failure should at least produce a warning in the conversion log, so leftover files can be traced.

Right now PageStaging::cancelAll loops over the pages decoded ahead, from handed_ up to launched_, and calls fs::remove on each one with a std::error_code named ignored. DecodeTask's destructor handles partial_ the same way, and so does PageStage::refuse with target_. When a removal fails, the error code is filled in and then discarded. The file stays on disk, and nobody learns about it. I'll keep the non-throwing overload and read the result. fs::remove returns false when nothing was deleted. A missing file also returns false, but it leaves the error code clear. So I warn only when the return is false and the error code is set. That keeps the normal "already gone" case quiet.

I don't want to throw or abort here. These are cleanup paths, and one sits in a destructor, so a warning is enough. cancelAll still resets launched_ to handed_ no matter what happens. Each warning uses the lcConversion category from ConversionLog.h, so every file that logs needs that include. A test should check that removing a file that doesn't exist logs nothing, and that a removal that truly fails, for example because the directory is not writable, logs a warning with the path in it.